The header comment that maps old module names to the units now serving them is out of date. VKXINDEX credits only the compute unit, and VKXCLI points to cli/cli and cli/output, which no longer match the code layout. Readers following the map end up in the wrong place, so the entries need to reflect where the code now lives.

This header comment maps legacy module names such as VKXSHAP1, VKXINDEX and VKXCLI to the units that now carry their duties. Two entries no longer fit. VKXINDEX says engines/run/compute decides which engine serves which game, but that choice probably now sits in a planner, engines/plan/planner, and compute only carries out the count the plan gives. VKXCLI names cli/cli for arguments and cli/output for CSV and JSON. Argument handling is now in cli/args, output files are in cli/files, cli/cli stays, and loading, the rule, the run, CSV, JSON and pictures come from an api/ directory.

I am only fixing the comment, keeping its style of a short note in parentheses after some paths with continuation lines indented under the entry. I still need to check that each path I name really exists, especially engines/plan/planner and the api/ pieces. It is a comment only, so there is nothing to test beyond the build still passing.